The game's windows live as global objects that are created and destroyed from separate functions. Closing every window and restarting the program for tests both depend on that global state. Tests need a fresh program instance for each run. Shutdown on a quit signal has to reach the windows of the program that is actually running. It must still work before any window exists.

Right now runGame calls showStartWindow and later destroyWindows. closeAllWindows takes no arguments and works through globals. It rejects every visible QDialog, closes gameWindow if it is visible, and closes startWindow. The test Forms builds its windows with app::createWindows. Because of that global state, a test can't own a program of its own, and the window's close path can't be tied to a particular instance. I'm going to have runGame own an App object named game and call game.start(). The started callback will receive that App&, and closeAllWindows will take an App*. When the pointer is non-null, I'll hand the work to game->closeAll(). When it is null, which is the case before the windows exist, I'll keep only the dialog-reject loop, since a box like the no-folder one may still be waiting.

The quit-signal handler has to follow the App's lifetime. Early on it passes nullptr. After game exists it captures &game. Before runGame returns and game is destroyed, it goes back to nullptr, because otherwise a late signal would touch a dead object. The scratch-picture cleanup will go through game.startWindow(). Tests will need useApp/restartApp and accessor functions in place of the globals. A test should pin down that the "locate" mode still closes everything through the passed App, and that a signal arriving before the windows exist only rejects boxes.